Users can now follow several clubs besides their favourite, but the game list does not show which games involve them. Each followed club in a game row should be marked so it is easy to pick out, and the mark should disappear once the club is no longer followed.

Today GameRowView only knows the single favourite team id. refreshClubLine sets each abbreviation to the plain MLBTeam::label of the club, so a followed club's row looks like any other. The view model now keeps a list of followed clubs, so the row needs that list too. I'll add a setter that stores the ids and refreshes only when the list actually changes. In refreshClubLine, I'll append a small star to the abbreviation of a followed club and give it a "Followed club" tooltip. For an unfollowed club, both the suffix and the tooltip are cleared. I'm leaving the favourite's existing treatment alone. GameListView::setGames has to pass the list to every row, including rows it reuses. The standings view gets a similar setter that shows followed clubs in bold.

The test builds a final game with favourite 147 and follows 111. BOS should show "BOS★" and DET should stay plain. Then it clears the list and expects "BOS" again. That pins down both the mark and its removal on refresh.